Soil layer types are carried as bare integers, and the generation run holds its input, setup, labels, report and exchange file as nullable pointers. This lets an unknown type code or a missing report through unnoticed. Layer types should be named, and a run should always have all five parts.

Right now an InputLayer's type is a plain int. The report text falls back to soft clay for any code it does not know: the switch in soilTypeText has a default case. GenerationRun is built from five addresses, and the multiplier test even passes nullptr for the labels, report and exchange file. I'm moving to a SoilType enumeration with a soilType(int) conversion. Casting at each use would leave the raw int alive in the struct. With the conversion, the reader, the test helpers and uniformLayer all turn codes into the type once, at the boundary. The literal 1 in softClayBlock becomes SoilType::SoftClay. I still need to decide what soilType does with a code outside 1 to 7, probably reject it rather than guess. The soilTypeText table moves out of the curve generator, and I need to check that the new home keeps the exact report strings.

GenerationRun will take references, so every caller passes real objects. The multiplier test has to build an english UnitLabels, an empty io::Records and an unopened ExchangeWriter. Its comment should say the multipliers write nothing. Tests should pin down that each code maps to the right type and report text, and that the multiplier table behaves as before.